Deploying a map that is far larger than any room could be, such as a designer's map with hundreds of thousands of brushes, is not refused up front. The run should end with a clear error naming the map file, instead of reading and processing all of it.

Today the deploy path reports the map's size through ShowMapFileSize and then carries on. ReadRoomBody calls std::filesystem::file_size only after it has read the header items, and uses the result just to reserve space for the item lists. Nothing stops an enormous file. I plan a shared RefuseOversizedRoomMap check, limited to kLargestRoomMapBytes. Deploy will call it right after showing the size. ReadRoomBody will call it before the ItemTokenizer opens the file, so I am moving the file_size call up and reusing the same result for the reservation. If file_size fails, the check is skipped and reading goes on as it does now. The room-file unit test covers the exact bound: one byte over is refused, and exactly the limit is read.

For the command-line suite I am adding a BadInput case. It takes alley.vmf and inserts 200,000 well-formed four-sided solids before the first solid. That probably pushes the file well past the limit while keeping the text valid, so the refusal comes from size and not from a syntax fault. It runs "deploy --yes --rooms rooms alley.vmf" and expects the error to name alley.vmf. Reserving the string up front keeps building the file cheap.